When a reference orbit is built under a memory bound, only the orbit record counts toward the bound. The table of bilinear skips that is later built from that orbit is not counted, so orbit plus table can overrun the caller's limit. The bound should cover both. The records should also stop briefly holding two copies of themselves as they grow past their first reservation, since that pushes peak memory higher still.

BuildReference currently reserves room for min(maxIter, maxBytes / perRun, 4096) runs. Inside the loop it stops once orbit.Bytes() + perRun would exceed maxBytes. That counts only the recorded orbit. The skip table built afterwards grows with the number of runs. With the skips now carrying a block of matrices over several carried offsets, it is no longer small. I'll ask for the table's cost per run through BlaBytesPerRun(program). The stop test then becomes orbit.Bytes() + perRun + (n + 1) * blaPerRun > maxBytes, so the table for every run recorded so far, plus the next one, fits too.

I'll also drop the 4096 cap and reserve min(maxIter, maxBytes / (perRun + blaPerRun)). Past a fixed cap the records would reallocate, and during the copy old and new buffers coexist, up to half as much again as the budget. Reserved but unwritten pages cost nothing, so reserving the full budget up front is cheap. The test should redefine perRun to include the table and check that exactly 3 runs fit in 3 * perRun. It should also take a long, non-repeating orbit near C = 1/4 under a 400-run budget, plan skips on it, and assert that orbit.Bytes() stays within that budget and that the table is non-empty.